Calling PdfName::SetValue while someone still holds a pointer from GetValue can free the text under that holder once the name lives on the heap. Held pointers should stay readable and show the new text, including when the name is set from its own text.

Today SetValue picks fresh storage on every call: inline_ for short text, otherwise a new heap array sized to the text. It copies the text in, deletes any old heap buffer, and repoints value_. A pointer taken earlier from GetValue then dangles after any call that replaces a heap buffer, even a long-to-long one. Growing only when the new text is longer would still free on growth, so I'd rather allocate once, at PDF_NAME_MAX + 1 bytes, the first time a text of sizeof inline_ or more arrives. From then on every text, short or empty, goes into that buffer with memmove, which handles a name set from its own tail. On that first move the source cannot be inline_ itself, whose text is shorter than sizeof inline_, and the new buffer does not overlap it anyway, so memcpy is fine. A pointer held to inline text keeps reading its old text.

The header comment on value_ needs updating. The destructor and copy paths still need a look to confirm they treat the fixed-size buffer correctly. A test should hold a pointer across long-to-long, longer, shorter, empty, longest and over-the-cut texts, then a self-tail set, and also a short-to-long case.